Error handlers currently pass only the numeric code of a caught Vb::VbError to the reporting helpers, so the rest of the error is dropped from the report. Reports should carry the whole caught error, and the number-only reporting path should go away so nothing can lose detail again.

In TitlePicker, FncdspUid and SubPtnTbl_Get catch a Vb::VbError and hand only error.number() to m_values.reportError or reportErrorCode. TransferValues already has overloads of reportError, reportWriteError and reportErrorCode that take the full Vb::VbError and pass it on to Common::reportRunTimeError or Querypipe::reportDatabaseError. Passing the number skips those overloads, so whatever else the error holds probably never reaches the report. The fix is to pass the caught error object itself and then delete the qint64 overloads, so the compiler flags every remaining caller.

That deletion forces the same edit in frmImp, frmExp, frmTitleIt, DsinOutputRun and the ModFunc helpers DATA_COUNT and Rresultset. frmTunedesk::reportError takes an int today and needs to take the error instead. In importTitle, outcome.error is passed to reportWriteError and needs dereferencing, which suggests it is pointer-like; I should confirm it is set on the Failed path. A test should throw a VbError with a known number plus extra detail and check that the report contains both.